The game's log file opens only in its PreInit step, so everything logged while the application is starting up, before that point, never reaches the file. The log should capture start-up from the moment logging exists, so early failures can be diagnosed.

Right now GameApplication::PreInit calls LogManager::Open with kDefaultLog as both stream name and path. That only runs after the base Application has already built its managers. Any lines written during that earlier work go nowhere on disk. A game subclass cannot reach in earlier, so the fix belongs in Application itself. I will store a path in a new mLogFile member, with a SetLogFile setter. The base class then opens the "log.log" stream on it as soon as the log manager is created, which probably means inside manager creation, and that part still needs wiring.

An empty path must mean no log file at all. That keeps the base quiet for tools that never set one. GameApplication calls SetLogFile(kDefaultLog) in its constructor and drops the Open call from PreInit, so the file cannot be opened twice. A test should check two things: a line logged during manager creation appears in the file, and an unset path writes no file.